The Littlewood objective gives the optimizer only a value and a gradient, taken in envelope form with Alpha held at its profile value. The fit has no curvature to work with, so it converges slowly or stalls on flat or badly scaled surfaces, for example with a large Beta or a tiny N - n. The objective should also return the exact second derivatives of the profiled negative log-likelihood in the two square-root parameters, wherever the caller asks for them. The value and gradient must stay the same. The sliding-window variant needs the same ability.

Today ObjectiveLi reads N - n and Beta as the squares of p[0] and p[1]. It loops once over the failure times, collecting sum ln(Beta + t_j), sum ln(1 + t_j / Beta), sum 1 / (N - j + 1), sum ln(N - j + 1), sum 1 / (Beta + t_j) and sum t_j / (Beta + t_j). It sets Alpha to n over D, where D = sum ln(1 + t_j / Beta) + (N - n) ln(1 + T / Beta). It writes an envelope gradient and passes the value and gradient to GuardObjective. Nothing produces second derivatives, so the fitter cannot take Newton-like steps here. The other model objectives are gaining an h output in the same pass, so this one needs it too.

With Alpha profiled out, the objective is n ln D plus a rest term R = sum ln(Beta + t_j) - sum ln(N - j + 1), up to a constant. That splits cleanly. I can describe D and R each by their first and second derivatives in (N - n, Beta) and let one shared helper, ProfileCurvature, assemble n times the curvature of ln D plus that of R. FinishObjective can then apply the chain rule through the squared parameters and the guard. Both helpers still need a check that they do exactly this. I prefer this over hand-writing the full Hessian in p space, because the same structure fits the other Alpha-profiled objectives. The algebra for the log-of-denominator and the square-root reparametrisation then lives in one place.

The derivatives are straightforward. D is linear in N - n, so its second derivative there is zero. Its slope in N - n is L = ln(1 + T / Beta), and the cross term is dL/dBeta = -(T / (Beta + T)) / Beta. In Beta, each ln(1 + t / Beta) has slope -q / Beta and curvature q(2 - q) / Beta², where q = t / (Beta + t). So I need sum q_j and sum q_j(2 - q_j), plus the same terms at T weighted by N - n. For R, the slopes are -sum 1 / (N - j + 1) and sum 1 / (Beta + t_j). The curvatures are sum 1 / (N - j + 1)² and -sum 1 / (Beta + t_j)², with no cross term. That means two extra squared sums and the curvature-of-share sum in the loop. Along the way I compute 1 / Beta once before the loop, and 1 / faults and 1 / scaled once per iteration, instead of dividing repeatedly.

The gradient should not move. The old envelope slope α L - sum 1 / faults equals n L / D + dR/d(N - n), and likewise in Beta, since α = n / D. So the total-derivative form gives the same numbers. I keep N - j + 1 built from the exact integer part so a tiny N - n is not rounded away. That matters more now, because 1 / faults gets squared. Where p[0] is zero, the chain rule makes the p[0] gradient vanish, but the diagonal curvature stays 2 f'. Unlike the LNHPP and KL objectives, this one adds no eps to the squares, so Beta near zero is still left to the guard.

WindowObjectiveLi only forwards arguments, so it gains the h span and passes it on. Every caller of ObjectiveLi and of the window wrapper has to supply h. I still need to look at whether callers that want no Hessian pass an empty span, and whether FinishObjective tolerates that.

A test should compare h with central differences of g at several points, including a large Beta, a tiny N - n and p[0] at zero. It should assert that h is symmetric, and that the value and gradient agree with the previous envelope results to rounding.